This source file does not match the project's clang-format style. The include order, the way long coroutine signatures wrap, and one over-long log line all differ from what the formatter produces. Running the formatter over the tree therefore yields noisy, unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file puts its own header "config_manip.h" in a separate block above the other includes. The formatter's include sorting wants it in alphabetical order among the config and core headers, followed by a break before the platform header. `chooseAddress` has one parameter per line, aligned to the open paren. The formatter instead puts the return type `QCoro::Task<QHostAddress>` on its own line and the parameters on one line after it. The "No usable destination for " log call in `resolveStaticHosts` runs past the column limit, so it breaks after the `+`. The same reflow is happening across the other service and config files, so this file follows that pass.

The edit is purely mechanical. I take the formatter's output verbatim and do not hand-tune it, so later runs stay idempotent. Nothing semantic moves. The parameters of `chooseAddress` stay by value and the logged text is unchanged. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.